When User.ini or UT2004.ini is a symbolic link owned by a different user than the file it leads to, saving refuses to follow it, but loading still reads through it. Loading should refuse the same way, with the same plain reason. The loaded file contents should also be remembered, so that a later change on disk can be told apart from our own save.

Load_INI_Form takes the user and game texts either from the prepared read or from ReadFile, and it only checks `ok`. files::followLinks now returns EPERM for a link whose owner differs from its target's owner, and the save path already turns that into a Failure. The load path never asks, so the editor shows a file that it will later refuse to write. After both texts are in hand, whether read now or prepared, I call followLinks on each path. On EPERM I replace the text with a failed FileText that carries the same wording the save uses. The existing `!user.ok || !game.ok` branch then handles it like any other read failure. I only act when the read succeeded and the result is exactly EPERM. A dangling link already fails the read, and other errors are left alone. A test should pin down that such a link fails to load with that message, while a link owned by its target's owner still loads.

In loadControls I also record the user and game texts as the loaded bytes. filesChangedOnDisk compares the current files against those bytes to decide whether to reload.